The quill icon's feather looks too broad and heavy, and the cuts drawn into the vane reach right to its outline or slightly past it, so at small sizes the feather reads as a blob with strokes sticking out of it. The vane should be slimmer, with the same length, tip and shaft, and every cut should end inside the feather.

In DrawQuill the vane is a closed path of two cubic curves from 0.22 to 1.0 on the x axis. The upper curve bulges to about −0.15 at its midpoint, given the control y values −0.17 and −0.22. The lower curve comes back at about +0.09, from 0.10 and 0.15. The three cuts end at −0.15, −0.12 and +0.10. Those ends lie at or beyond the curve, roughly, so the strokes touch or cross the outline instead of sitting inside it. Together with the wide bulge, this makes the feather look fat.

I flatten both curves by changing only their y control values, to −0.13/−0.17 above and 0.08/0.11 below. The start point, end point and all x values stay the same, so the length, the tip and the place where the shaft meets the vane do not move. I also pull each cut's outer end in toward the new edge. The inner ends and the angles stay about the same. I could instead add a vertical scale to the painter, but that would squash the pen widths of the cuts and the shaft. Editing the points keeps the strokes true. The gradient's span of −0.2 to 0.15 still covers the slimmer vane, so its fill stays shaded. To test it, I would render the icon to a pixmap and check that each cut's outer end lies within the feather path, for example with QPainterPath::contains.